When the program is killed mid-session, the temporary folder holding a rip's kept audio for repairs stays behind in the temp directory forever and wastes disk space. Leftover folders from dead runs should be cleaned up automatically, without touching folders that a running instance is still using.

Today TRipAudioSpool holds a QTemporaryDir named with the sonfeld-audio- prefix. That cleans up only when the spool is destroyed normally, so a crash or a kill leaves the folder and its encoded tracks on disk. A scan by name alone cannot tell a dead instance's folder from a live one. Age alone is no good either, because a long rip is still running. So each spool takes a TFolderLock on a .lock file inside its folder and keeps it as a member for the spool's lifetime. Before the next spool makes its folder, I sweep the temp directory. I remove any matching folder owned by this user whose lock exists but that nobody holds. A folder with no lock may belong to another instance that is between creating and locking it. I remove one of those only if it is older than a minute.

DropLocked empties the folder and now has to spare the lock file. A failed lock becomes a problem_, the same way a failed folder is. The test should point TMPDIR at a scratch folder and set up five cases: a killed folder, a held folder, a fresh unlocked folder, an old unlocked folder, and a folder from another program. It checks that only the killed folder and the old one go, and that a second spool leaves the first spool's folder alone.